Reaction code reaches into an internal namespace to call the catalogue's draw-until-accepted helper, and it tests an ion's polarity through the raw `sign` field. Both make the reaction modules hard to read. Reaction code should draw ions and ask whether one is an anion through plainly named public calls.

Right now `isFreeMetal` decides that an ion is a cation by testing `!i.sign`, and `randomMetal` and `rankedMetal` call `ion_detail::drawAccepted`. That helper is a private detail of the catalogue header, and the bare boolean `sign` does not say which value means anion. The catalogue header is turning the draw helpers into public names, `drawIon` and `drawIonInPlace`, outside `ion_detail`, and `Ion` is gaining an `isAnion()` accessor that returns `sign`. So this file has to switch to the new names. The old `drawAccepted` name will no longer exist.

I will keep the behaviour the same. `drawIon` draws positions exactly as `drawAccepted` did, and `isAnion()` returns `sign` unchanged, so `randomMetal` and `rankedMetal` draw the same sequence of ions for a given random state. The comment about redrawing `randomPos()` still holds. A test should pin down that these draws stay the same for a fixed seed, and that `isFreeMetal` still rejects anions, polyatomic cations, and names such as "iron(II)".